The menu test helpers and the end-to-end test helpers each carry their own copy of the watcher that finds a dialog of this process by title and drives it, along with the window-title helper. The two copies already differ, for example in their default timeouts. Both suites should share a single implementation, so that fixes and tuning happen in one place and the suites behave the same.

The menu test header declares a WindowDriver class and a WindowText function. Its source file implements them. A thread polls EnumWindows every 30 ms until the timeout, which defaults to 15000 ms. The poll matches visible top-level windows owned by the current process whose title contains the text. On a match the thread sleeps 100 ms so the dialog can finish initialising, sets found_, runs the action once, and returns. The destructor sets stop_ and joins the thread. The e2e header declares an almost identical class with a 20000 ms default, and its implementation probably repeats the same logic. I plan to move the class and WindowText into a shared support header and keep them reachable in each namespace through using-declarations. That way existing call sites such as WindowDriver(...) and WindowText(hwnd) keep compiling unchanged. Renaming every call site to use the new namespace would also work, but it adds churn for no gain.

The different defaults still need a decision. I need to check the shared default and whether any e2e tests depend on the longer wait; those tests could pass the timeout explicitly. The FindByTitle search helper in the menu source goes away along with the driver. I also need to remove the e2e source's definitions so nothing is defined twice, and add the shared source to both test builds. SetControlText, Click and the e2e item helpers stay in their own files. Tests should confirm that a driven dialog is still found and acted on in both suites, and that Found() stays false when no window appears before the timeout.